The main window keeps its own copy of the cancellable Ethernet connect attempt: the attempt number, the link's connect handle, and whether it was cancelled or already handled. It also owns the poll thread itself. The command-line tool has to repeat this logic. The attempt and the connection set-up should live in the shared, Qt-free connection code, so every program gets the same behaviour and the window only handles its dialogs.

Today the window header holds ethernetAttempt_, connectHandle_, ethernetCancelled_ and ethernetAttemptOver_. StartEthernetConnect bumps the counter and clears the flags. RunEthernetAttempt keeps the handle from StartConnectThread. EthernetDialogEnded decides whether a dialog that ended early cancels the attempt, then takes the poll and link locks itself to close a stray socket. The window also owns poll_ as a unique_ptr, although the poll thread really belongs to the unit connection. Moving the attempt into the Connector puts the "one current attempt, older ones ignored" rule in one place. The window then asks the Connector whether to start, whether the attempt is live, and whether the dialog ended early. For the poll thread, I will make poll_ a non-owning pointer to the connection's thread, defaulting to nullptr, so Poll() returns it directly.

Callers of Poll() must handle it being null before the connection is built, which is probably fine but still needs a look. The constructor now builds the core from connection options instead of constructing Core directly, and the link lock include goes away. Tests should pin these down: a superseded attempt does not start its thread; cancelling before the end is handled triggers DropCancelledEthernet; an accepted dialog after handling does not cancel; closing the window during an attempt stops it.